The main window's design binds handlers for minimising to the notification area, answering tray-icon clicks, dragging the borderless window, and rotating the message and advert notices, but none of them does anything yet. The window can't go to the tray, can't be moved, and shows no notices. These behaviours should work.

Today the main window header declares only AddMainWindowHandlers and the menu-position helpers. The handler table has no entries for the tray, drag or notice handlers the design binds, so those events have nothing behind them. I'll declare free functions in this header so each step can be called and tested directly, and the table lambdas stay one-line forwards. MinimiseToTray hides the window and shows the tray icon. If TrayAvailable is false it falls back to MinimiseWindow, because otherwise the window could never come back. OnTrayEvent acts only on kind 1, which restores the window, and kind 3, which opens the tray menu. Other kinds are ignored.

Dragging stores the pointer offset in AppState at button down, runs the drag timer at 1 ms, and stops it at button up. The two notice rotations share one helper. It sets the timer to kNoticeInterval, leaves the label alone when the list is empty, and wraps an out-of-range index to 0. Because of that wrap, the first text appears twice: A, B, C, A, A, B. Tests should pin down the empty-list case, the wrap, the tray-less fallback, and the offset arithmetic.